The application tests assume the main window's component size equals the sizes its resize limits allow. That holds only where the window has no native frame, as under the bare X server the tests run on for Linux. On Windows the native title bar and borders count against those limits, so the window and its content come out smaller by the frame and the tests fail. The tests should pass on Windows as well as Linux, and still check on both that the limits hold for the whole window, frame included.

Today the opening test expects the window to be 1024 wide and 640 high, with the content filling 0, 0, 1024, 640. The limits test feeds a table of requested sizes to setBoundsConstrained and expects exact window and content sizes back, for example 800 by 700 staying 800 by 700. All of this treats the component's bounds as the whole window. Under the tests' X server the window has no frame, so that is true there. With a native title bar on Windows, the component bounds leave the frame out, while the resize limits apply to the whole window with its frame. The frame therefore takes its share of the 640 pixels, and the content gets less.

I could give the expectations separate Windows values, but the frame's size depends on the system's theme and scaling, so fixed numbers would be brittle. It is better to ask the peer. ComponentPeer::getFrameSizeIfPresent returns an optional border. I'll wrap it in a small helper in the anonymous namespace that returns an empty BorderSize when there is no peer or no frame. That way the same arithmetic works on both systems and comes to zero under X.

In the opening test only the height gets adjusted. I subtract the frame's top and bottom from 640 for both the window height and the content bounds. The width stays at 1024, because that is the width the window opens with and no limit pushes it. I should check that the later centring checks in that test still agree with the adjusted height. They work from the window's position and the display's user area, so they probably need no change, but that needs a look.

In the limits test, each case describes whole-window sizes. So I take the frame's left-and-right and top-and-bottom once. I request c.w and c.h minus the frame, and expect c.expectedW and c.expectedH minus the frame for both the window and its content. This keeps the table in whole-window terms, which is how the limits are defined. Taking the frame once before the loop assumes it does not change as the window resizes, which seems reasonable for a fixed native title bar. The failure messages still print the table's sizes, so a failing case can be found in the table.

What the tests should pin down is that the limits hold for the whole window on either system and that the content always fills what the frame leaves. This goes along with the other Windows work: skipping the POSIX-only file-size cap tests, the file handle check, the formatted() %s change and the ASCII upper-casing. The test binary as a whole should run on Windows.